When a play mode is one where holding the switch is the response, a learner who keeps the switch held through the spoken clip name is told to let go first, and the clip does not start. Holding through the name should start the clip. Separately, the session record should note how long each clip played before it ended.

Right now wait_before_clip calls p_.waits.response(WaitPhase::BeforeClip) the same way in every mode. TurnWaits::response shows the cross and waits for any held switch to be let go before cueing. That is right for press modes. It is wrong where gate.follows_switch() holds, because there holding is the answer.

I could special-case this inside ClipTurn by checking the switch myself. It is cleaner to tell the wait what it takes, FreshPress or HeldSwitch, chosen from follows_switch(). TurnWaits already owns the cross and the cue. The default argument keeps every other caller on fresh presses. A response held from before the cue has no cue time, so it is reported through response_held_before_cue rather than as a zero latency.

ClipTurn also needs to pass gate.played_ms(now) to clip_ended, since that signature now takes playedMs.

Tests should pin down three things. In a follow-switch mode, a switch held from before the cue starts the clip without the cross. In other modes, the cross is still demanded. And clip_ended carries the played time.